Today a hosted view can only report whether its drawing moves with the clock, so the screen redraws at frame rate whenever anything is animating. A slow GIF or a spinner costs as much as a video. Hosted views should tell when their picture next changes, so the screen redraws only when something actually differs.

At the moment HostedView exposes only a yes/no movesWithTime(). The canvas and snapshot turn that into a single moving flag, and the screen keeps redrawing at the frame interval for as long as that flag is set. That is wasteful for anything that steps slowly, such as an animated image's frames or a playing player whose rate check says nothing about its next picture. I will replace the boolean with nextChange(TimePoint t), which returns an optional time. Absent means the drawing does not move. This keeps the signal on the same virtual, so there is no second hook to keep in sync.

Everything that overrides the hook has to follow. PlayerLayerView delegates to the player's next picture time, which is absent while paused or on the last picture. ImageView computes its next frame. The canvas keeps the earliest reported change, and the snapshot and screen schedule from it, still no sooner than the frame interval. Tests should check that a paused player reports nothing, and that an animated image reports its exact next frame boundary.